When another program holds a session record's lock (the `.info.lock` beside `info.json` in the session's perch), the broker's requests wait on it. Spawning that session, subscribing as controller or viewer, a connection closing, and even unrelated spawns after it can each stall until the lock wait runs out. On a timeout the record is simply left stale. A lock held elsewhere should not slow any client request. The record should not be touched while the lock is held, and once the lock is free it should catch up and show the session's current controller and viewer count.

Today the broker updates the record inline, through set_driven_by, set_viewer_count and set_input_backpressure. Each of these calls update_info, which takes an exclusive lock on PERCH/.info.lock and waits at most `lock_wait` (STORE_LOCK_WAIT by default). The header comment gives the reason for that bound: the broker updates records from threads that others wait on, such as an output drain holding its session's log. So the bound only limits the damage. Every attach, detach or backpressure change can still block its caller for the whole wait. When the wait times out, that update is lost and the record never shows the change.

A shorter lock wait would only shrink the stall and make lost updates more likely. Dropping the write whenever the lock is busy leaves the record wrong until some later change happens to get through. What I want instead is to note the new state and let the record be written on a thread of its own, in the order things were noted. That thread can wait for the lock as long as it needs without holding up a request. When the lock is finally free it writes the latest state, so the record catches up. To let the writer apply the broker's members to a record it has read, I'm splitting the field rules out into put_driven_by, put_viewer_count and put_input_backpressure. The set_* functions keep their behaviour by calling them through update_info.

Several edge cases matter. Writes must land in the order noted, so a stale "alice" never overwrites a later null. Nothing may be written while the lock is held by someone else, not even the first write for a newly spawned session whose perch already holds a record. Record fields the broker doesn't own must survive the final read-modify-write. Everything that changes while the lock is held has to be reflected once it is released: a controller that came and went, a viewer that came and went, then a new controller and viewer.

Because the record now lags behind the broker's state, every test that read it right after a request has to poll instead. In this file that means the input_backpressure check after a dropped input, driven_by "alice" and then nullopt in the control test, and driven_by "ctl" with viewer_count 1 in the pause test. Each becomes a wait_until. The output log tests elsewhere need the same treatment. The input writer test needs a way to know earlier writes have landed before it asserts that something is absent. A later noted viewer count can act as a fence for that, because writes keep their order.

The new test pins down the behaviour. It pre-writes a record with driven_by "before" and viewer_count 9, saves its bytes, and holds the lock from the test with a small holder helper. Then it spawns `cat` on that endpoint. A connection subscribes as controller "alice" and as viewer, then closes. The test waits for the listing to show no controller, spawns a second session, and has carol take control while another client views. Every reply must arrive while the lock is still held, and the file's bytes must still equal the saved copy. After the holder releases the lock, the record must reach driven_by "carol" and viewer_count 1. Both sessions are then killed and their exits awaited.

I still need to check that the lock-holder helper truly keeps the lock across processes or descriptors the way LockedFile expects. Otherwise the test could pass without any contention.